When the camera library reports an object event that nobody keeps, the callback releases the object reference while it still holds the global destroy lock, and it reaches the release through the remote's EDSDK_ member. The release should happen with no lock held and without touching the remote, so that a release which takes time or calls back into the library cannot stall or deadlock other callbacks or a remote being destroyed.

Today ObjectEvent takes gDestroyLock for its whole body. It looks up the remote, and for event 0x208 with OnRemoteEvent set it queues the item under gQueueLock, posts the ReleaseImageReady notification and returns. For any other event with a known remote it falls through to r->EDSDK_->ReleaseObject(ref). That release still runs under gDestroyLock, and it needs the remote pointer to stay valid. EdsRelease is a call into the library, and it could block or re-enter on the library's thread. Holding the destroy lock across it ties object cleanup to the teardown lock for no reason.

I'll put the lookup and the 0x208 branch in their own scope, so the lock guard ends before the release. For that, ReleaseObject has to become static on TEDSDK, because once the lock is gone r cannot be used. The early return when Lookup fails stays as it is, so an unknown context still doesn't release the ref. Whether that leaks is a separate question I'm not changing. I also need to check that the body of ReleaseObject uses no instance state. A test should fire a non-0x208 event while another thread holds gDestroyLock, and check that the release does not wait for it.